Alarm limit lines on the graph need their own colour, and the user needs to be able to change it. They should appear as a separate entry in the "Couleurs d`affichage" dialog. The choice should be kept with the other colours in the "Colors" settings section. On a dark theme the default should be replaced by a suitable dark-theme colour, the same way the other colours are handled.

TraceColours holds the voltage, current, other, graph background and cursor colours. BuildColorChangeList exposes those five to the dialog, in table order. Load and Save read and write them under the "Colors" section. The comments on the struct and on the list hard-code "five". I'm adding an alarmLimits member with an orange default, MakeColorRef(230, 120, 0). It goes last, so the existing dialog order stays the same and the new entry appears after the cursor line. Both comments drop the count, since it would go stale again.

Several other places have to change with it. Load and Save need an AlarmLimitColor key and its default. The change list needs a label for the new entry. The dark theme needs a kAlarmLimits default and a Themed call, so a user who kept the light default gets a brighter orange on a dark background. Probably the equality operator also needs a look so that it compares the new field. The graph will draw the limits dashed in this colour and skip any limit that falls outside the plot. The tests should check that the colour saves and loads under AlarmLimitColor, that the settings count becomes 6, and that the sixth list entry has the right label, target and default.